ReportStatus takes up to three unnamed booleans after the text: shown, bold and red. Calls like ReportStatus("x", true, false, true) are hard to read and easy to get wrong. Each call should say plainly how the line looks, and it should behave the same as it does today.

Today ReportStatus takes positional booleans after the text. In the visual-debug test in this file the call passes just `true` to mark the status line as shown. Elsewhere, calls like ("red", true, false, true) only make sense if you remember the parameter order. My plan is for ReportStatus to take one look value whose fields have names, such as `visual`, with named presets for the common cases: kShown, kShownBold, kShownRed and kErrorLine. I'm choosing this over keeping the booleans and adding comments at each call, because the compiler then checks the meaning and callers can't swap bold and red by accident. The StatusDisplay test can still build a look from a runtime flag with designated-initializer syntax.

Every caller has to move over, both the dialog forms and the tests. The nearby numeric step literals also get named constants. In this file the two ReportStatus calls become kShown, and the expectations stay the same. VISUALDEBUG alone still surfaces only WriteToLog output, while VISUALDEBUG with DEBUG shows the status line. That keeps this test pinning down the same routing as before.